The sound chooser opens its file dialog in a hard-coded Windows media folder, and it sets the rule row's speak/sound radio buttons through a range-based call. Both assume Windows. Choosing a sound effect should start in a sensible folder on each platform and should touch only that rule's two buttons.

Today ChooseSound passes the literal "C:\\Windows\\Media\\" as the dialog's starting folder. Once a sound plays and is stored in Settings.SFX, it calls platform::CheckRadioButton with the row's speak and sfx ids. That call is documented as clearing every radio button from first_id to last_id. It works only where the ids form a contiguous native range, which is a Windows idea. The platform layer is probably being made portable. It now offers SoundFolder() for the dialog's start folder, so each backend decides where sounds live, and CheckRadioPair, which checks one of a row's two buttons and clears the other.

I could keep the path and test for Windows here. That would leak platform knowledge into the core, so I am not doing it. ShowRuleRow already calls CheckRadioPair in place of the same radio call. The other steps stay as they are: the trimmed-path check, PlaySoundSync on the truncated path, Speak set to 0, the display name, and SaveSettings. A test should pin down that choosing a file checks the sfx radio of that row only and starts the dialog in the platform's sound folder.